While a scan runs, the progress line shows counts, rate, detections and elapsed time, but it gives no idea of how far along the scan is. When a whole file system is scanned, users want the share done and an estimate of the time left, so they can judge how long to wait.

Today FormatProgressLine builds a head made of the file count, size, rate, detections and elapsed time. It cuts that head to the column width and then appends the end of the current path. It has no notion of how much of the job remains. On the POSIX side, a share can be estimated when every PATH is a mount root: entries walked compared with the inodes in use, capped at 99. So I pass a `percent` argument, with kUnknownShare meaning it is not known, rather than have the formatter work it out itself. The formatter stays a pure function and is easy to test.

The estimate is only shown for values from 1 up to below 100. Below 1 the projection is noise, and at 100 or more it has been outgrown. The time left is seconds × (100 − percent) / percent, formatted by FormatDuration. The extra text goes into the head, so the existing width cap still keeps the line under columns − 1. The header comment should also say that the path is printed exactly as given, already escaped. Every caller needs the new argument. Tests should pin down that kUnknownShare, 0 and 100 add nothing, that a middle value shows something like "50%" and a time left, and that a narrow terminal still truncates the line.